ExtentToViewer carries its own copy of the check that says when converting to the viewer is plain scaling by positive unit factors. That check nearly repeats the one behind ConvertsToViewerUnchanged. I want one shared source for that condition, so the two cannot drift apart and callers can get the factors themselves.

Today ConvertsToViewerUnchanged returns true in three cases: there is no viewer; units are undefined on either side while rotation is zero; or rotation is zero, there is no projection and both unit factors equal 1. ExtentToViewer repeats most of that logic inline. It checks for zero rotation, the huge-range bounds on all four extent coordinates, and then either undefined units or no projection with both factors greater than 0. When that holds it converts only the two corners. The two checks differ in ">0" against "==1". The inline copy also demands a viewer, whereas the no-viewer path returns true in the other check.

I'll add ConvertsByUnitFactors(layerFactor, viewerFactor). It sets both outputs to 1 for raw coordinates (no viewer or undefined units) and returns whether the factors are positive and there is no projection. ConvertsToViewerUnchanged then becomes that result with both factors equal to 1. ExtentToViewer uses it, together with a shared extent huge-range helper that Open can also use. One thing needs a look: with no viewer, ExtentToViewer now takes the corner path instead of sampling. That should be equivalent, because PointsToViewer leaves points alone there. Tests should pin the box under rotation, under a projection, with non-unit factors, and with no viewer.